The bias window's "Return to Front Panel" button is still called Command1 in the class, and its click handler is Command1_Click. That name says nothing about what the button does. The same applies to several sibling windows (AFC, AGC, mux), which use Command1/Command2 and other generic names. Their footers are also built by hand, each slightly differently. The button should have a descriptive name that matches the other windows, and the footer should be laid out the shared way. Behaviour and the object name seen by tests and saved settings must not change.

At the moment BiasWindow creates its return button with dialog::returnButton("Command1") and stores it in a member named Command1. It wires the button's clicked signal to Command1_Click, which calls dialog::returnToFrontPanel. The footer is built by hand: a QHBoxLayout, then a stretch, then the button. The AFC, AGC and mux windows are being renamed to returnToPanel and returnToPanel_Click in the same pass. AFC and AGC also switch their footers to dialog::footer, so if BiasWindow alone kept the old name it would be the odd one out.

I'll rename the member to returnToPanel and the slot to returnToPanel_Click. I'll pass "Command1" to returnButton unchanged, because the object name is what anything looking widgets up by name relies on. Renaming that string as well would quietly break those lookups. I'll replace the hand-built footer with dialog::footer({returnToPanel}). I expect it to keep the button right-aligned, but I still need to check that it adds the same stretch so the layout doesn't shift. setDefault(true) and the minimum width stay as they are.

The header declaring BiasWindow has to rename the member and the slot too. I should also check that this file already sees the header declaring dialog::footer. AFC and AGC include it explicitly, and here it probably arrives through an existing include. A test should confirm that a QPushButton named "Command1" can still be found, that it is the default button, and that clicking it still returns to the front panel.